The header comment on the fake NDI runtime used by the tests is long and partly out of date. It still points tests to "FakeNdi below", but tests actually reach the fake through FakeNdiAttach. Alongside that, the loader tests repeat setup for the scripted-failure case and spell out the video frame field by field. I want the comment brief and accurate, and the tests leaner, without losing any coverage.

The fake's header comment lists everything the fake records (names, metadata text and length, frame fields, a pixel hash) and everything it scripts (initialize result, send_create failure, tally, connection count). It then says tests use "FakeNdi below", which does not match how they reach it, through FakeNdiAttach with dlopen(RTLD_NOLOAD) and `plombix_fake_ndi_state`. The itemised lists will drift as the recorder grows, so I'll reduce them to "records every call with everything passed and answers as scripted". I'll keep the facts tests depend on: the libndi.so.6 name picked via NDI_RUNTIME_DIR_V6, the attach route, PLOMBIX_FAKE_NDI_DIR and the MISSING_DIR variant without NDIlib_send_get_tally, and the `plombix_fake_ndi_control` link.

In the loader test, ScriptedCreateFailureReturnsNull repeats the env setup, the load and the attach. I'll fold it into the end of CallsReachTheLibraryWithEveryValueIntact: reset, script sendCreateFails and initializeResult false, then expect initialize false and sendCreate null on the same runtime and settings. The frame becomes a const aggregate initializer. Field order then matters, and the existing per-field assertions should pin it.